Every gated operation in the library opens with the same hand-written "is the gate open?" early return and then a separate guarded call. Each test file also carries its own "before the handshake" test that forks a child process to check that its operations do nothing while the gate is closed. The relative bounding box is one example, and the raster and video-zoom tests are others. The gate and guard should be entered together in one step. The closed-gate behaviour should stop being re-proved class by class, so a change to how the gate works does not mean editing every test file.

Today each ktuRelativeBbox member, including the constructor, resetData, setDimensions, the setEdge and getValue helpers and the width, height and center setters, checks ktu::gateOpen() and returns early, with 0.0 for getters. Only then does it wrap its body in ktu::guarded. I am folding both steps into a single ktu::enter call. For getters it takes the site, a closed-gate value of 0.0, the fault value and the read lambda. So the closed-gate behaviour comes from one place instead of every method. The relative bbox test file mirrors the old split. boxBeforeHandshake runs in a child through KTU_EXPECT_IN_CHILD. It checks that the setters leave a zero-filled box untouched and that every getter, the center ones included, answers 0.0. It also checks that checkBboxDimensions and checkOverlapWithinAllowance are false. Then it writes raw edges through setRaw and checks that operator+ merges with the all-zero box.

That test pins down how the gate works in general, not what the box does. Keeping one such test per class means re-forking processes across every suite and re-asserting the same early-return rule. So I am dropping it, along with setRaw, whose only caller is that test. raw() stays, since other tests in the file still read the edges with it. The raster and video-zoom files lose their handshake-free tests for the same reason. I want the closed-gate rule covered with the handshake tests instead, which I am moving onto ktu::test::expectInFreshProcess. Whether operator+ still behaves the same without the handshake needs a separate look; I am not relying on the old test for that.

The remaining RelativeBbox fixture tests run with the gate open. They should pass unchanged if enter behaves like the old guarded path once the gate is open. Their exact log expectations, such as the checkOverlapWithinAllowance fault line, are what will show whether it does. One thing needs a check: some other suite has to still prove that a fresh process refuses gated calls.